Two of our GDAL-related test files each carry their own private copy of the same two helpers: one that runs gdal_translate quietly and fails the test if it exits non-zero, and one that decides whether a converted IDRISI map needs "-a_nodata none" by reading its .rdc. One copy is a free function and the other a fixture member, but the bodies are identical. When GDAL quirks change, both copies must be fixed in step. I want a single shared version that every test can use, with behaviour and test outcomes unchanged.

Right now the CLI-level GDAL tests define a free `Translate` and a free `NoDataOptions` near the top of the file. The library-level `GdalMap` tests define the same `NoDataOptions` at namespace scope and a `Translate` member on the fixture. Both `Translate` versions build the argument list `gdal_translate -q`, then the caller's options, then the source and destination paths. They run it through `/usr/bin/env` with `RunProgram` from `/` and `ASSERT_EQ` the status against 0, printing stderr on failure. Both `NoDataOptions` versions read the .rdc and return nothing if it contains "flag def'n  : background". Otherwise they return `-a_nodata none`. That works around GDAL's IDRISI reader treating a "flag value : none" as nodata 0 on maps that have no background.

The duplication is the only problem. Nothing is broken, but the nodata workaround encodes GDAL-specific knowledge, and two copies are likely to drift apart. A third test file that wants to convert example maps would probably copy them again.

The shared test support already holds `RunProgram`, `ReadFileBytes`, `ExpectSameFile` and `ExpectMatchesGolden`, so the helpers belong there. I'll add `GdalTranslate` and `GdalNoDataOptions` to that header and its implementation in `stravex::test`, with the bodies unchanged. The `Gdal` prefix matters once they leave their files. A bare `Translate` in a shared header says nothing about what it runs, and `NoDataOptions` would be ambiguous next to whatever nodata handling the production code has. I'm not moving the fixture member to a fixture base class. The CLI tests don't use a fixture for this, and a free function serves both. The fixture keeps only its `SetUp`/`TearDown` and `tmp`.

One subtlety moves with the code. `ASSERT_EQ` inside a void helper returns only from the helper, so a failed conversion records a fatal failure but the caller keeps running. It will then usually fail again on a missing output file. That was already true of both copies, which were called the same way. Now that this is a public helper, the header comment should say so and point at `HasFatalFailure()` or `ASSERT_NO_FATAL_FAILURE` for callers that want to stop early. The comment explaining the IDRISI nodata quirk moves onto the shared declaration so it isn't lost.

Every call site changes. In the CLI tests these are `ConvertExamples`, the wider-types test, the rotated and inexact-types refusal test, and the shifted friction map. In the fixture tests they are the cell-comparison loop, the shifted DEM, the HFA conversion for the IDRISI-name test, and the Int16 ASCII grid. Several of those calls get longer with the new name, so I'll rewrap them to keep within the line width. The `With` helper and `HaveGdal` stay where they are, since only the CLI tests use them. Both test files must keep including the shared support header; I'll check that they do. I also need to make sure the support library is built with the gtest headers it already uses for `ExpectSameFile`.

No new test is needed, because this is a refactor and the existing GDAL tests exercise both helpers heavily. They convert every example map with and without nodata options, and use several output formats and `-ot` types. The check is that the GDAL suites pass as before on a machine with `gdal_translate` and `gdalinfo`, and that the expected golden reports still match byte for byte. Without GDAL, they should skip as before.